When a package's directory lists an entry whose stored bytes run past the end of the file, the entry is still listed. The damage is only noted against it, so an install can pick it up and fail partway, or install a file cut short. Such entries should be left out of the listing, with a damage note that names each one. The sound entries around them should stay usable. Extraction must still refuse cleanly if the file shrinks after opening, for example when a CD is taken out.

Today ReadDirectory appends each record to Entries and bumps Count before it checks anything. When Fits fails for the entry's offset and stored size against fileSize, it only calls NoteDamage(Count, …), so the entry stays listed. MarkFullText also runs on it and can clear FullTextOnly. The existing test reflects this: it expects BIG.GIF to be entry 1, and extracting it throws PakDamage.

I want to build each PakEntry locally and test Fits first. If the bytes do not fit, I note damage under index 0 with the entry's name in the text and continue. Only entries that fit are given MarkFullText, pushed, counted, and then checked with StaysInsideDestination via Entry(Count). Dropping the entry is better than flagging it, because a flag still leaves the entry open to an install and relies on every caller to check it.

The test needs a package with real stored bytes and mixed records. SMALL.GIF should fit. BIG.GIF claims far more bytes than the file holds. MINUS.GIF has a stored size of 0xFFFFFFFF, which exercises overflow in Fits. The test should pin down four things: Count is 1, entry 1 is SMALL.GIF, FindEntry("BIG.GIF") gives 0, and there are two damage notes with the first naming BIG.GIF. The extraction path still has to hold for a file that shrinks after opening, so I cut the file to 5 bytes. Then ExtractStream and ExtractTo must throw with the message about SMALL.GIF, and ExtractText must return an empty string.